When a user types a hexadecimal value such as "FF" or "1a" without the "0x" prefix into a whole-number search, the refusal only says the text is not a number. It should point out that the value looks like hexadecimal and show the prefixed form to write. Separately, the value description says "a 8-byte" and should read "an 8-byte".

Today refusalMessage's NotANumber case returns the quoted text, "is not a number.", and then either kTypeWholeNumber or kTypeFloatingPoint depending on whether the layout is floating-point. A user who types "FF" meaning 0xFF gets no hint. I'll call isHexadecimalWithoutPrefix, which is shared with the command line's value reading. It wants only hex digits with at least one letter, so "123" keeps the ordinary message. I'll add the hint only when the layout is whole (not floating-point), since hexadecimal means nothing for floats. The hint reads "FF is not a number; write 0xFF for hexadecimal." It replaces the usual message rather than being appended to it. This file then needs the search/value_entry.h include. valueKind builds its article from the size, and for kEightBytes it has to be "an".

Tests should pin down several cases. "FF" with a whole layout gives the hint. "FF" with a float layout and "zz" keep the old message. "12" is not treated as hex. An 8-byte floating-point description begins "an 8-byte" while the smaller sizes keep "a".